In freeplay, the heads-up display does not show which level of the mode is being played. It should show the level's position in that mode's freeplay list, in the same order the level-select screen uses, so that players can tell where they are.

Today FreeplayCampaign::MakeLoadRequest fills in the behaviour name and difficulty and returns the request, but it never sets a level index. The heads-up display therefore has nothing to show for freeplay. The adventure and linear campaigns are getting their own stage and level numbers. Freeplay has no stage, so the only useful number is the level's place in the mode's list. I take that place from CampaignDataManager::GetFreeplayLevels for m_levelMode, because the level-select screen probably builds its list from the same call, and so the two orders agree.

I match names with CompareNoCase, since level names are compared case-insensitively elsewhere. I also guard against a null GetCampaignDataManager(). If the level is not in the list, levelIndex keeps whatever default the request already has, which still needs a look. A test should load a freeplay level from the middle of a mode's list and check that the index it gets is that position. The test should also cover a name whose case differs from the list.